The benchmark registration for the ciphers does not follow the formatting used across the rest of the code. The other sources are being brought into line with the project's formatter style at the same time. Reformat this code to match so that formatter runs produce no differences and review diffs stay free of layout noise.

Right now each cipher registration in the kRegistered initializer is a single RegisterBenchmark call with the lambda on one line. The ->Unit(benchmark::kMillisecond) call is then wrapped onto its own continuation line. That layout is not what the project formatter produces. Across the other sources the same pass re-wraps long argument lists, splits adjacent string literals and aligns continuation arguments. The formatter puts the lambda body on its own indented line, then closes the brace and chains ->Unit directly after it. I can follow the same approach here.

This is purely a layout change. The loop over ListRegisteredClasses stays the same, along with the captured cls, the "Encrypt/" and "Decrypt/" name prefixes, the true/false passed to Code and the millisecond unit. No behaviour changes, so no new test is needed. The check is that the benchmarks still build and register under the same names, and that running the formatter leaves the file untouched.